The command-line tool can unlock a signing key only from a passphrase file. That fits badly with pipelines and CI, where the secret usually arrives through an inherited descriptor or an environment variable. Users want those two sources too, with the last one given on the command line winning. Separately, folder scans today skip links to folders, and users want a way to have them followed.

Options holds a single passphrase source today: passphraseFile, whose first line unlocks the key. SetUpSigning passes it to LoadSigningIdentity, and refuses it with kTextCliNeedsSign when no key is given. I am adding passphraseFd (an optional int) and passphraseVariable (an optional string) beside it. I also put a comment saying that the last source given wins and the other two are left empty. That keeps one source at a time without a separate enum. The option setters clear all three before setting one, so a later --passphrase-fd overrides an earlier --passphrase-file. I am choosing this over a "conflicting options" error because it matches how repeated flags usually behave.

SetUpSigning needs a needs-sign refusal for each new source and has to hand LoadSigningIdentity -1 or an empty string when a source is absent. The descriptor has to parse fully as a non-negative integer. The variable name must be non-empty and contain no '='. Refusal messages never echo the value, because a passphrase given there by mistake would be printed. A bare --passphrase option is refused outright, since a passphrase on the command line is visible to other users of the machine through ps and /proc. The struct also gains followLinks for -L/--follow. Tests should cover last-wins ordering, the bad fd and bad variable cases, the refused --passphrase, the needs-sign errors, and that no message contains the value.